Two gaps in the AI provider settings. First, each provider's API key lives in the settings object with the rest of the provider entry, so anything that reads a settings snapshot sees the key. Keys should be read and written only through the credential store, while still sitting in the provider's own entry in the settings file, and a save must never lose or move them. Second, a model answer that goes silent mid-stream hangs forever. It should fail with an error after a configurable silence, `timeouts.llm_stall`, with a default long enough for a local model to load.

Right now `values_from_doc` copies the `ai.providers` maps wholesale into `ConfigValues::ai_providers`, and `values_to_doc` writes `json(v.ai_providers)` straight back. So the `api_key` rides along in every snapshot, and whatever edits the providers list owns the key too. I want the settings object never to hold a key. On load I erase `api_key` from each provider. On save I look up each listed provider's key by id in the document already on disk and put it back just after `base_url`, so the file keeps its field order. A provider left out of the list takes its key with it. The credential store gets a key form, "ai:" plus the provider id. Storing a key under that form needs the entry to exist, and I make it throw otherwise. I keep the key inside the provider entry, not in a separate secrets section, so that existing files and hand edits keep working. The header comment on `ai_providers` should say all this.

A test should pin down several things. The snapshot carries no `api_key`. `get` and `set` work through `ai_provider`, and `set` throws for an unknown id. Reordering and renaming providers keeps each key with its own entry and in its place. Removing a provider drops its key from the file.

For the stall, `llm_connect` only covers connecting. I am adding `llm_stall` to `AdvancedSettings::Timeouts` with a default of 120 seconds, because a local model can take a minute to load before its first word. I read it with `bounded` and the same `kDay` cap as the other timeouts, and I document it next to them. The model client that streams answers still needs a look so that it actually uses this limit.